Several test files each carry their own copy of the same shell plumbing. Each copy opens a pipe to a command line, reads all of stdout, decodes the exit status with the wait macros, and defines its own result struct. Each one quotes arguments a little differently, and the struct fields have different names ("out" in some files, "output" in others). The duplication makes the tests harder to keep consistent and to extend. We want one shared way for tests to run a shell command and get back its output and exit status. Every test that compares hostsim against a native program or against expected output should use it, and the tests should behave as they do today.

This file runs datcheck both natively and under hostsim, then compares the two. Today it defines its own Outcome with `status` (default -1) and `out`. It has a `Quoted` helper that wraps text in single quotes and escapes embedded quotes as `'\''`. `Shell` builds a `cd <dir> && <command> 2>/dev/null` line, opens it with popen, and reads stdout in 4096-byte chunks. It turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. At least two other test files hand-roll nearly the same popen loop, and they quote HOSTSIM_BIN by bare concatenation inside single quotes. That works only as long as the path has no quote in it.

I plan to lean on a shared header, shell.h, in the hostsim_test namespace. It gives an Outcome with `status` and `output`, a `ShellQuoted` that should match the escaping `Quoted` does here, and a `RunShell` that takes a complete command line. I deliberately leave the `cd` prefix and the `2>/dev/null` redirect in this file's local `Shell` wrapper. Other callers want `2>&1`, or a choice between the two, so `RunShell` should stay agnostic about stderr and working directory and only run the line and collect the result. Moving this file's escaping into a shared quoter also means the HOSTSIM_BIN quoting elsewhere gets the same treatment. I considered keeping per-file structs and only sharing the loop, but then the field names would still differ across files, and the point is a single type.

The follow-on edits are mechanical. Every `Quoted` becomes `ShellQuoted`, including the one in `Words`. The `<sys/wait.h>` include is no longer needed here. `ExpectSameAsNative` now reads `.output` instead of `.out`, both in the CRLF-to-LF fold and in the final comparison. That fold drops a `\r` only when the next character is `\n` and it is not the last byte, and it has to survive unchanged. The status-125 guard and the status comparison stay as they are. One detail to check: the shared `RunShell` must return -1 both when popen fails and when the process ends abnormally, as `Shell` does now. Otherwise a crash in either program could line up with a real exit code.

For verification, I want the existing comparison tests to pass unchanged, since this is a refactor. That directly exercises quoting of directories and arguments with spaces or quotes, the exit-status mapping, and the CRLF normalization. A small direct test of `ShellQuoted` on a string containing a single quote, and of `RunShell` on a command with a known exit code and output, would probably be worthwhile in the shared test support.